Each of the integration test files that drives real pages or the chat server carries its own copy of a main that forces the offscreen platform and builds a QApplication. The shared test main only builds a QCoreApplication. I want a single entry point that serves every integration test, including ones that need widgets, and never needs a screen.

Right now the quendel-host page test and the server test each define their own main. That main sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, then builds a QApplication and runs gtest. The shared main builds only a QCoreApplication. That is why these two files, which need a QApplication for the page's OBJECT control, cannot link against the shared one. The duplication is the problem. Any fix to startup has to be made in three places.

I'll change the shared main to do what the per-file copies do. It will set the variable with setenv's no-overwrite flag, pulling in cstdlib, then build a QApplication, and I'll update its comment to match. The two local mains and their QApplication includes can then go. Tests that only needed the core loop still work, because QApplication is a QCoreApplication. The build probably has to link these targets to the shared main and to Qt widgets, so that needs a look. The existing tests are the check: they should pass with no display, and an explicit platform setting should still win.